Callers of the storage API size their digest output buffers with a bare 72 in many places: handlers, tests, benchmarks and tools. Nothing ties that number to what the storage layer actually writes. The wanted outcome is one authoritative digest buffer size that all callers use. That way the size can't drift and readers can see what the number means.

Right now every caller of reg_blob_finish_upload, reg_manifest_put, reg_manifest_read, reg_manifest_store and reg_referrers_page declares a char array of 72 for the digest output. The same goes for the next-cursor in the referrers handler. Two source files also hard-code kDigestSize = 72. The number is presumably enough for "sha256:" plus 64 hex digits and a terminator, but it is repeated everywhere. If the storage layer ever emits a longer algorithm prefix, every one of these copies has to be found by hand. A REG_MEDIA_TYPE_SIZE constant already exists in the API, so a matching REG_DIGEST_SIZE, probably in the same storage header, fits the existing style. That beats a per-file constexpr.

I'll define REG_DIGEST_SIZE as 72, so no buffer changes size. Then I'll replace each literal, including both kDigestSize definitions, with it. The in-repo files all need to see the header that declares it, which still needs checking. Existing tests already cover correct output. It would also be worth checking that a digest the storage layer writes, including the referrers next-cursor, always fits within REG_DIGEST_SIZE including the terminator.